When one table's score sheet is lost or spoilt, the only way to get a new one is to reprint the whole round. Typing that table's four-digit code (such as 3012) in the same "Quelle manche ?" box should print that table's sheet alone. If no such table exists in the round, an error should say which table numbers the round has.

Today ScoreSheets::body reads the answer with typedRound, fetches every row of the round, and prints one sheet per table code. The class has no notion of a single table. I add an m_table member to the header, next to m_entryAddress and m_keys. It is 0 for the whole round, and print() resets it with the others, so a later whole-round run does not inherit an earlier table. A four-digit, all-digit answer is read as a table code. Its first digit goes through the same round check, so a code like 9012 in a three-round tournament still fails as a bad round.

Since the rows come in table order, I skip ahead to the asked table and stop the sheet loop once the code changes. I don't filter the query itself. A missing table reports the round's first and last table numbers. The header comment needs updating to say a single table can be asked for. In sheet(), the DocumentName is built from tableCode / 1000, so I probably need to name one table's document after that table. Tests should cover:
- a valid table giving exactly one sheet;
- a code before the first table, and one after the last;
- a bad round digit;
- a plain round digit still printing every table.